The lobby client no longer sets up its TLS through gloox's default TLS implementation; it now uses the project's own TLS client and shared credentials. The integration tests still build their raw gloox clients the old way, so they no longer exercise the same TLS path as the real client. The server side now limits sign-ups, and since every test signs up from the local machine, the test suite needs to keep working under that limit.

The test fixture's raw client creates a gloox::TLSDefault in VerifyingClient mode for "localhost", calls init(), and then adds the test server's CA file with setCACerts. The real client now uses the project's own TLS client, built from a shared TlsCredentials object, so the tests are checking a connection setup the program no longer uses. I'll swap the tlsdefault include for the project's tls_client header. The raw client will then build a TlsClient for "localhost" with a TlsCredentials made from server.CaFile(), call init(), and hand it to setEncryptionImpl as before. Because the CA is passed in when the credentials are built, the separate setCACerts call goes away. The QtGlooxConnection to 127.0.0.1 on the server's port stays as it is.

The lobby server script now has a sign-up limit. In this suite many tests register accounts from 127.0.0.1, so they would probably run into that limit. The test server helper can now take environment settings for the script, so before Start() in SetUpTestSuite I'll set VELTORA_LOBBY_SIGNUP_TRUSTED to 127.0.0.1. The limit itself should get its own test, without this setting, to show that sign-ups really are capped.